The scheduling calculation keeps all of its per-task arrays (durations, plan types, link tables, topological order and the six date results) in ordinary heap vectors. On large projects these arrays are big and are walked over and over, so memory behaviour dominates the cost. Mirroring the links and sorting also allocate fresh temporary arrays on every calculation. The calculation's bulk data should live in memory suited to large sequential arrays, and its working space should persist between calculations instead of being rebuilt each time. Results must stay exactly the same. Sanitizer builds must still catch overruns.

Today TCalcNetwork holds dur, plan, limited, predBegin, pred, predLag, succBegin, succ, order and the results asapS through end plus critical, all as std::vector. On a big network each array spans many pages. The passes walk them once per pass, so every cold page costs a fault and TLB pressure. On top of that, Mirror() builds a local fill vector copied from succBegin, and Sort() builds a local inDegree vector of size n. Both are allocated and freed on every run.

I want a vector type whose storage comes from a bulk allocator: TBulkVector, declared in tools/model/bulk_allocator.h. Outside sanitizer builds, its Map() rounds the request up to a multiple of 2 MiB. It maps one extra huge page, trims the unaligned head and tail, and advises MADV_HUGEPAGE. That advice may be refused, and that is fine. A failed mmap throws std::bad_alloc, as operator new would. Unmap() recomputes the rounded size, so the vector must hand back the same byte count it asked for. Under AddressSanitizer both paths fall back to operator new and operator delete, so overruns are still reported. I prefer swapping the element storage over reaching for a custom std::allocator on every std::vector. A named type makes it clear which arrays are bulk data, and the call sites keep their vector-like calls: resize, assign, reserve, push_back, data, indexing and iteration.

For the temporaries, I add one TBulkVector<int32_t> scratch member to TCalcNetwork. Mirror() assigns it from succBegin minus the last entry and fills through a raw pointer. Sort() resizes it to n and uses it as inDegree. Sharing is sound because Mirror finishes with fill before Sort begins, and neither calls the other. Sort's resize keeps stale values, but every inDegree[i] is assigned in the first loop before it is read. The buffer only pays off if the TCalcNetwork outlives one calculation, which is probably the case inside TCalculator::Run, but that still needs a look. The cyclic list stays a std::vector, since it is usually empty and is only a report.

Other signatures have to follow. In TCalcPasses, Early, Late, EarlyLinks and LateLinks take the start and end arrays as const TBulkVector<int64_t>&. In the calculator, Run::nodes and Run::free become bulk vectors, and FreeFloats and Prepare take them by the new type. Anything else that passes these members as std::vector will fail to compile, which is useful: it shows me where to look.

Some edge cases to watch. An empty network must not map anything, or must at least unmap cleanly; Unmap already ignores a null block. Growth beyond the rounded capacity has to remap and copy correctly. The element types are trivially copyable, except the Link struct, which I should confirm before relying on raw copies.

Tests should pin down that calculation results match the old ones bit for bit on representative networks, including cyclic ones where Sort returns false and fills cyclic. They should run two calculations of different sizes on the same network, larger then smaller, so that a stale scratch shows up. A unit test of the vector itself should cover assign, resize growth and shrink, reserve and push_back across the 2 MiB boundary, and a zero-size container. Running the suite under ASan covers the fallback path.